Downloads are only checked at 2400 to 38400 baud, and the port the test opens ignores the rate being simulated. The settings now offer 57600 and 115200, and the command line can ask for rates like 14400. Nothing checks that a download arrives intact with the port really opened at each of these rates. The test should open the line at every such rate, confirm the line runs at it, and require the file to arrive byte for byte.

The download test builds a file of more than 200 KB and, for each baud rate, feeds what the line carries in 300 ms before each simulated tick. Today the `Download` fixture is built the same way for every rate, so the loop only changes the pacing. The port itself is never opened at that rate. That was acceptable while `Configure` could only apply the listed terminal constants. Now rates with a constant are applied the usual way, and others are set exactly afterwards, with a check that the driver-reported speed is within 3 %. That path needs a test that goes through it.

I'll construct `Download` with the baud rate and add 14400, 57600 and 115200 to the list. 14400 matters because it probably has no terminal constant, so it exercises the set-exactly path. For each rate I'll assert on the master side, through `tty::ReportedSpeed`, that the line runs at exactly that rate. The fixture constructor in the pty link support still needs a look so that it takes the rate and passes it to `Configure`. I'll tag the start assertion with the baud rate so its failure names the rate. The per-tick amount still comes from baud/10·3/10, so the faster rates move larger chunks per tick.